The simulator's request journal records headers the client never sent. The HTTP library adds the socket addresses to each request as pseudo headers, and the journal stores them too. Tests that inspect journaled requests should see exactly the headers the client sent, nothing injected by the server.

Right now `Router::handle` builds a journal entry from the incoming request and copies every pair in `req.headers` into `entry.headers`. httplib puts REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT into that same header map. So the journal mixes real client headers with connection metadata, and any assertion about "what the client sent" is polluted by them. I'll keep a small predicate listing those four names and skip them while copying. The journal's purpose is to reflect the wire request, so filtering at record time is better than making each test ignore them. The target and body are already kept verbatim, and I'm leaving them alone. One risk is a client that really sends a header named REMOTE_ADDR. That is unlikely, and it gets dropped as well.

For the test, I'll extend the query-decoding routing test, which already checks the journaled target. It should take the last journal entry and assert that `Accept` holds the exact value the client sent, "application/json; version=4.0". It should also assert that `hasHeader("REMOTE_ADDR")` is false.